Cleanup on exit is written differently in each place. The DOCX export drops the page matrix and releases the compressor and open parts through small one-off structs with destructors, and other parts of the export and output code each carry their own variant. The wanted result is one shared scope-exit helper used throughout, with no change in behaviour and the cleanup still running when an error passes through.

Today FinishPage declares a local struct, TDropMatrix, that holds a reference to FMatrix and resets it in its destructor. Finish does the same with TRelease, which calls ReleaseExport. The other parts of the export and output code carry their own variants of this. Each copy is a little different, and none of them states that its cleanup cannot throw. A destructor that throws while an error is already unwinding would end the program. I am replacing both with a const report::TScopeGuard taking a noexcept lambda, which means including report/ScopeGuard.h. The capture is [this], so FMatrix and ReleaseExport are reached through the object as before.

The order of events stays the same. In FinishPage the guard comes before the early return when FWriting is false, so the matrix is still dropped on that path. In Finish the guard sits after the !FWriting return, so ReleaseExport still does not run when the failure has already been reported. ReleaseExport now runs inside a noexcept lambda, and I still need to confirm it cannot throw. A test should raise an error from WritePackage and check that the export is still released and the error still propagates.